In the Modbus access window, any row after the first one whose key cell is blank is dropped on save without a word. The key cell is Slave_ID for an RTU master and IP_Address for a TCP master, and this happens in both the read and the write table. A user who leaves one key blank loses every request below it. OK should first say which rows will not be saved and ask whether to save anyway. On No, the window should stay open and show the table and the empty row.

Today Btn_OKClick runs Controllo_dati. It then asks may_replace_document, saves the requests and accepts. The save stops at the first row whose key cell is blank, so any filled rows after it vanish silently. The KNX window has the same issue with Source Add and is getting the same check, so I want one shared helper, may_leave_rows_after_end. It takes the grid, the key column and a callback that brings the grid to the front. It asks "Rows N to M follow an empty row and will not be saved. Save anyway?" and on No puts the current cell on the empty row's key cell.

The Modbus window has two tables on two pages. I loop over Read and Write and take the key column from modbus_layout for the master and list. That column is the index of the layout column whose cell matches layout.key, plus one, because the grid has a leading column. The callback switches PageControl1 to page 0 or 1. Both checks run before may_replace_document, and a No returns before anything is written. A cell holding only a space counts as blank.

The test runs once for RTU and once for TCP. It fills four write rows and blanks the key of row 2. OK should then ask once with "Rows 3 to 4". On No, the window stays visible, the write page (index 1) is showing, current_row is 2 and no file exists. On Yes, a second OK saves a single write row. The existing test with a hidden read row must now answer yes and expect "Rows 2 to 2".